The four repair-order commands in the main window do nothing when they are chosen. These are "IS-Auftrag erstellen" in the Aufträge menu, "IS-Aufträge bearbeiten", the Auftragstabelle, and the list popup's "IS-Auftrag erstellen". Their launch-table rows describe what each should open, but no handler runs. Users therefore cannot start a repair order for the selected component, browse existing orders, or open the order table from the main window.

Creating an order should use the component selected in the list, including the usual prefill and refusals, and then show the recording window. Editing should show the recording window with all orders. The table command should show the order table as a modeless window. The menu item and the popup item should behave the same way.

The launch table already has rows for mnuAuftraegeISAuftragErstellen, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle and mnuPopUpLv1ISAuftrag. Each row has a description string such as "frmErfassungAllgemein.zeig(main, key)" and flags for modality, owner and cursor, but its open function is nullptr, so triggering these actions does nothing. The Launch rows already carry everything else, so all that is missing is a handler for each, with the same signature as openPasswort and openKatalog: frmMain&, an owner widget, and a string.

For creation I need the list's current item. If lvListView->selectedItem() returns nothing, the handler returns false and opens nothing. Otherwise I take KeyedItemView::key(item), wrap it in StoredKey, and pass it to erfassung::IsAuftragAusKomponente along with the owner. I route creation through that function rather than calling frmErfassungAllgemein::instance().zeig with the key directly. The row's comment says the refusals and starting values come before the recording window, and that logic probably lives in the erfassungstart code. I don't want to duplicate it here. The popup row gets the same handler, so the two entry points cannot drift apart. Editing calls frmErfassungAllgemein::instance().zeig(owner, QString()), meaning no particular order. The table calls frmISAuftraege::instance().zeig(QString()) with no owner, which matches its Modeless and NoOwner flags. The includes for modExplorerStd, erfassungstart, frmErfassungAllgemein and frmISAuftraege come along with these handlers.

There is a side effect on the existing test. It walks every modal row that has a handler and triggers each visible action. Once these rows have handlers, the creation commands would fire with no component selected, and editing would run a real modal window. That test should skip rows whose command contains "ISAuftrag"; those commands need a component or an order first and get their own test. Its expected count of 14 stays the same, which suggests these rows were never counted, since they had no handler before. Its message count of zero also needs to stay intact.

The new test should use the sample rows. It selects a tree node, clicks it so the list fills, and selects "Pumpe P1". It then installs a modal runner on frmErfassungAllgemein that records whether the window opened as a new entry (bolNeueErfassung) and the name in strAktName. Triggering the popup item, the create menu item and the edit item should record "neu Pumpe P1" twice and then "alle Pumpe P1". The Erfassung table should end up with 2 rows, one per creation. Triggering the table command should leave frmISAuftraege visible, and no messages should appear.

One edge case is an empty selection on the creation commands. It should quietly return false and not reach the recording window. I should also check that IsAuftragAusKomponente shows its own refusals rather than expecting the caller to, because my handler always returns true once it has a key.